The square-wave synth's output lags every gate or pitch change by a fixed number of frames, half the length of its band-limited step. Changes should be audible from the very frame they are made, while the tone stays clean and its level about the same.

Right now each edge of the naive square is replaced by a symmetric, Kaiser-windowed integrated sinc. Because that step starts rising before its edge, the output has to run kDelayFrames = kStepTaps / 2 behind the gate. I could shorten the step to cut the lag, but that trades away band-limiting. I'd rather make the step minimum-phase. It keeps the filter's magnitude response but begins at its edge, so kDelayFrames becomes 0 and the synth's class comment needs rewording.

The cost is that all the ringing now follows the edge instead of being split around it, so the peak can overshoot more. For tones whose third harmonic sits near 20 kHz, the peak can land up to 2.5 dB above the nominal -12 dBFS. The speaker test's ±1.5 dB window around -12 is too tight for that. It should bound the level asymmetrically, above -13.5 and below -9, with a comment explaining why.

The synth tests should pin down three things. The first frame after setTone is non-zero. Zero crossings fall within a few frames of the naive rising edges. A pitch change leaves the wave unchanged until the next edge.